Most CLI commands, paint among them, build their console prompt from the error stream alone. Their questions never reach a user sitting at a terminal and always go unanswered. Only analyze wires standard input in. Every command should put its questions to the user whenever standard input is a terminal.

In RunPaint, both the --list-regions path and the fill/specks path build ConsolePrompt from io.err with answerYes false. The last constructor argument, ConsoleInput, is therefore left at its default. With no input attached, AskChoice prints the question and its buttons and returns nothing, which counts as a closed box. A user at a terminal never gets to answer. RunAnalyze already passes {io.in, io.interactive} by hand, but copying that into every command would be noisy and easy to forget in the next one.

Instead I'll give ConsolePrompt a constructor that takes CommandIo and forwards io.err, io.in and io.interactive. Paint, scan, autopaint, sample, flipbook, import, export, sheet, preview, compose, render, colors and analyze then all switch to passing io. The header needs cli/command.h for CommandIo. Tests should check two cases for paint. With interactive input, a numbered choice is read from io.in. When not interactive, the question is printed and left unanswered as before.